Several source files, including this test file for response removal, have grown lines well past the project's usual width, along with comment columns and include groupings that have drifted from the shared formatting style. They are hard to read in side-by-side views and produce noise whenever an automatic formatter is run. I want the code brought back into line with the project's formatting style, with no change in behaviour and no change in what the tests check.

In this test file, the helper `expect_middle_near` has its signature and its single-statement loop body on overlong lines. The construction of the one-pole `stages` vector and the final `expect_middle_near` call for the differentiated case also run well past the width the rest of the file keeps to. Nothing about them is wrong in behaviour. They just don't match the style the formatter enforces, so any reformat touches them and clutters unrelated changes.

I am only rewrapping. I break at natural seams: after a parameter, before the trailing tolerance argument, and inside the braced initializer. I don't restructure anything or rename locals. One thing needs care. The loop in `expect_middle_near` has no braces, so moving `ASSERT_NEAR(...) << "sample " << k` onto its own line must leave it as the loop's single statement. The streamed message must stay attached to the assertion. Reflowing preserves both, so the middle-half check over `n / 4` to `3 * n / 4` stays exactly as it is. I keep the tolerances `0.01 * 4 * pi` and the stage arguments identical.

The same pass probably belongs in the other files with overlong lines or misaligned trailing comments: the response-stage code, the inventory reader and its headers, and the component checks. One file there gets more than a rewrap, because it also gains an include of `text_lines.hpp`. No new test is needed. The existing response-removal tests should pass unchanged, which is the evidence that only layout moved.